The window form, and the chip logic it creates, reach the board through a port space bound somewhere globally. Nothing says which board the window is working on. The window should drive the board it is handed explicitly, just as the command-line tool does, so that tests and the simulator can supply their own link.

Today TFormZelkor takes only the timing services and the program path. It builds ZelkorLogic from those. ZelkorLogic in turn builds its LineProtocol from the feedback and chip type alone. The board is reached implicitly, probably through the port binding that the command-line runner used to set up with PortBinding. That hidden global makes it unclear which port space a window drives. It also forces tests to bind ports as a side effect. The CLI side is already moving to pass a BoardLink through CliRun, and ZelkorRun now carries a BoardLink instead of a Port, so the window should follow the same pattern.

I have two options. I could keep a global binding for the window only, or I could thread a BoardLink& through. I am threading it: TFormZelkor takes the board first and hands it to ZelkorLogic, which passes it on to LineProtocol. ZelkorLogic keeps no member of its own for the board, because the line owns that use. The window's creator, probably the code that reads ZelkorRun, needs to pass run.board. The logic tests also need a link. File commands that drive no board can sit on a floating port. Tests should check that chip-type changes and start-up go through the supplied link.